The frame loop wakes at every short sleep interval even when the next console frame is still tens of milliseconds away, so an idle or slow-rate cartridge keeps burning CPU and waking the host for nothing. The loop should sleep until the application next has work instead.

Today tesk_run_frame calls tesk_handle_system_messages, which sleeps for the foreground sleep setting (often 1 ms) and then returns. With a 30 fps cartridge that means many empty passes per frame. The platform layer has no idea when the application's next frame is due; only the console's pacing code knows that, from its due-frame count. I'll give the state record an optional hook, alongside present_callback, of type tesk_due_func, returning milliseconds until the next frame. The frame loop reads it when the hook is set, or uses 0 otherwise, and passes the value to a new frame-message pass.

A hook rather than a direct call keeps the platform layer independent of the console. The console installs ms_until_frame_due at init. Edge cases belong in the pump: a zero or negative due time falls back to the sleep setting, a large one is capped at 200, and a held key due to repeat sooner wakes the loop early. Tests should pin those cases, and that the plain pass keeps the sleep setting.